The admin tool's `init` and `reg` commands need to make several registry changes to a store file in one go. Examples are seeding the server key with its default values while keeping any value already there, deleting values, and creating nested keys. Today these changes can only be made one by one. A failure partway through, such as a read-only store or a file that is not a store at all, can leave some changes done and others not. I want a batch of changes to take effect entirely or not at all. The store file and its directory should be created when missing, and a store that cannot be written should be left exactly as it was.

The registry tests already cover single opens and refusals: `RefusesWhatItMustNotTouch` checks that a foreign file opened for read returns `RegStatus::Failed`. What is missing is a way to apply a list of changes against one store path as a unit. The `init` command wants to express its defaults as `SetIfMissing` changes on `ServerKey::kPath`, and the `reg` command builds `Set`, `Delete` and `CreateKey` changes. So I am adding `RegistryKey::writeAll(path, changes)`, taking `RegistryKey::Change` records of kind, key, name, type and data. It probably reads the store once, applies every change in memory, and replaces the file in one step.

I prefer this over a series of writes on an open `RegistryKey`. A series of writes can stop halfway and leave the store half-updated, which is exactly what the task rules out. It would also force `init` to re-open the key for each value just to ask whether that value already exists. Keeping the existence check inside the batch makes `SetIfMissing` a property of the change itself. That check has to match names the way the rest of the store does, without regard to case. `SetIfMissing` on "kept" must leave "Kept" at 1, and `Delete` of "GONE" must remove "Gone". The new value "New" should then appear after "Kept" when the values are enumerated. `CreateKey` on `A\B` must create the intermediate key, so the server key's only subkey is "A".

The failure cases matter as much as the happy path. A file that is not a store must give `Failed` and keep its bytes unchanged. A store made owner-read-only must give `AccessDenied`, with its contents byte-identical to before. This means the check for being able to write has to happen before anything replaces the file. A path inside a directory that does not exist yet must succeed, creating both directory and file. The key written there must then open under a differently-cased spelling, "software\morvane\tavox server", which confirms that key lookups ignore case after a batch write.

The test pins all of this down. It seeds two DWORD values, then applies a mixed batch and checks the values, their order, their data and the subkeys. For the foreign and read-only stores it compares the whole file text before and after the call, using a small `istreambuf_iterator` reader, hence the extra include. Last, it writes to a fresh nested path and opens the result.